The product count stored in constant.dat (CantProductos) is sometimes wrong. It can be a fraction, NaN, negative, or smaller than the products actually in menu.dat. When it falls short, products vanish from the product card and the lists, and their codes are offered as free. The next save then overwrites a real product. Every reader and writer of the count should take it the same way, never below the last product really stored.

Today the card header's LeeCantProductosFicha rounds the float from LeeCantProductos. It turns a negative value or NaN into 0 and caps the result at MaximoProductos. GrabaProducto compares the raw stored float with the code and rounds it back for its result. Neither one looks at menu.dat, so a count that is too low stands. BuscaCodigoLibre then reports a product's code as free when its code is one above that count. It also treats a last record that was cut short as free whenever its first bytes are blank, although that record holds part of a product. I am routing both functions through the shared CantidadProductos rather than patching each rounding in place. That way the card, the lists and the save all agree. LeeCantProductos now returns an int already corrected, so the card only has to cap it at MaximoProductos.

GrabaProducto has to compute the count under the count's lock from the same menu.dat it writes. It raises the count only when that corrected count is below the code, and otherwise returns it. The free-code search must skip the code of a cut-short last record. The header comments need to say this. Tests should pin three things. A count of 0 or NaN with products stored returns the last used code. A cut-short last record is never offered as free. A save returns the code when that code is higher than the count.